Running a screen with a condition always writes its result file. Callers that want only the list of passing stocks, such as previews, tests or a combined run, cannot get it without touching the file on disk. They need a way to screen without writing, and the stocks returned must match what a full run writes.

Today the condition-based RunScreening does everything in one body. It checks that state.SearchBar lies between 1 and kSlots, walks the codes while reporting progress, and at the end calls ReplaceFileAtomically with result.filePath and the text from ResultFileText(result.runDate, result.stocks). There is no way to get the ScreeningResult without that write happening. I split the body into ScreenStocks, which holds all the validation and screening logic and returns the result. RunScreening becomes a thin wrapper that calls it and then writes. Moving the body keeps the two paths from drifting apart, which copying it would risk. A "skip write" flag on RunScreening would muddy its contract. The header needs the new declaration, with progress defaulting to nullptr.

Edge cases stay as they are. An out-of-range SearchBar still throws invalid_argument before anything is written. The write still goes through the atomic replace, so a throw during screening leaves any existing file alone. A test should check two things: ScreenStocks leaves no file behind, and RunScreening's returned stocks, plus the file it writes, match what ScreenStocks returns for the same state.